The open-tile analysis (PoliczOtwarte) computes which kinds a joining tile could use to complete a hand, a special hand, or a chow, but not a pung. Callers that need to know whether a discard could be claimed for a pung have nothing to consult, so that analysis is missing too.

PoliczOtwarte reads the free-tile summary in p.wolne. From it, it sets doSpecjalnych using RodzajeOtwierajaceSpecjalne, doMahjonga from that plus RodzajeDoRozkladu, and doChowow from RodzajeDoChowow over w.obecne. There is no matching pung field. A joining tile can form a pung exactly when its kind already appears twice among the free tiles. The free-tile summary already holds that set as w.co2, which is also passed to the special-hand check. So I can store w.co2 directly in a new doPungow field without writing another helper. I assume co2 means "kinds with at least two copies" rather than "exactly two." A kind with three copies could then show up in both co2 and co3, and it would still count as pung-able. I need to check how co2 is built to confirm that.

KPamiec needs a doPungow member declared next to doChowow, with the same bitmask type as w.co2. I also have to find the consumers that should read it, probably the claim logic, and update the comment. A test should cover three cases: a hand with two free copies of a kind reports that kind in doPungow, a kind with only one copy is absent, and tiles already locked into declared sets are not counted.